Doc2Db's Init checks that the named column exists by querying SQLite's pragma_table_info directly. That only works on SQLite, and the host may now sit on a shared company database of another engine. The check should work whatever engine backs the session.

Right now Init prepares "SELECT 1 FROM pragma_table_info(?, ?) WHERE lower(name) = lower(?)" with the table, schema and column bound. It treats a missing row as "no such column" and throws ComError with kErrInvalidData. That table-valued pragma is SQLite-only. The record-reading code elsewhere already moves to the database's own Columns(table), which returns ColumnInfo entries, so I'll use the same call here. I'll scan its result with std::none_of, which needs <algorithm>, and compare names with utf8::EqualsIgnoreCase. That matches the old lower() comparison and keeps the error text unchanged.

Comparing in C++ over the returned list avoids writing engine-specific SQL here. Columns returns all columns, but tables are small, so that cost is fine. A test should check three things: a column matched regardless of case passes, an unknown column throws "Init: <table> has no column <name>", and a table that does not exist also fails, since it probably yields an empty list.